When a mark is a solid block keyed by its own colour, the key removes the whole mark. The tool then writes a copy with no mark in it, or applies an invisible mark, and gives no warning. It should refuse, name the key colour as "#FF0000", and tell the user how to switch the key off.

The header declares only the key type and KeyedMark. KeyedMark turns key-coloured pixels transparent and gives partly keyed pixels a partial alpha. Nothing measures how much of the mark is left afterwards. The automatic key guesses the ground colour, and on a solid mark that guess is the mark's own colour, so the whole mark keys away. I am adding three declarations. ShareLeftByKey returns the share of pixels whose alpha stays above zero. KeyEmptiesMark is true when that share is under 1 % and the mode is not None. KeyColourName formats the colour as an upper-case "#RRGGBB". Because of these, the command line and the main window refuse in the same way and name the colour the same way. I count faint pixels as shown. That way a soft key that leaves a faint logo is not refused.

A null mark returns 0 from ShareLeftByKey. With any key other than None, that counts as emptied, so the order of checks at the callers probably matters. The command line already rejects an unreadable mark before this check. KeyOf also has to stop auto-keying files that have an alpha channel, so that an opaque PNG with alpha is not refused. The test should use a solid red mark with the automatic key and with "ff0000". Both must be refused with the #FF0000 message and write no files. A logo on white, and a solid mark saved in a file with an alpha channel, must both still mark the copy.